Several standard ActionScript 2 globals are missing from the player's scripting objects: ExternalInterface, the networking classes (LocalConnection, NetConnection, FileReference, Camera and the like), ContextMenu, Selection and TextSnapshot. Movies that touch them see undefined and misbehave. Focus also goes stale when the focused object is removed. These should exist and act sensibly.

The objects header declares one install function per group of builtins: filters, XML, TextFormat, BitmapData and so on. Each group is probably set up from the stage when the VM starts, so the new classes follow that pattern. I declare one function for each of them and keep networking under a single install, since those classes are stubs that share behaviour. Selection has state, namely the focused object. When that object is unloaded or hidden, the focus has to drop and listeners have to hear of it. The stage calls in from objectRemoving, before its script-object early return, so plain display objects count too. That means the header needs a forward declaration of DisplayObject and a focusLost entry point.

The install functions still need wiring wherever the others are called, which I have to check. Tests should confirm that removing a focused clip clears Selection.getFocus and fires onSetFocus. They should also confirm that each class is defined.